Game randomness currently comes from the C library's global generator. Any other code that calls rand or srand can shift the sequence. That breaks replay and the state hash, which reads where the generator stands. The game's draws (tile shuffle, picture choice, rocket direction) need to come from a generator owned by the game, seeded at startup.

Right now setup_level shuffles the 25 tiles by drawing rand() % 25 until it finds an unused slot. It picks the picture with rand() % 20 the same way. launch_rockets flips a direction with rand() % 2, startup seeds with std::srand(startup_seed()), and game_state_hash folds std::rand() into the hash. All of these share libc's hidden state, so a draw made anywhere in the process, including in libraries, perturbs the game sequence. The generator's algorithm also differs between C runtimes, so the same seed need not give the same level on every platform. I'll route every one of these through a game_rand/game_srand pair in platform/random.h. I'll keep each call site's modulo arithmetic unchanged, so only the source of the numbers moves.

The hash still advances the generator when it reads the next value, as it does today with std::rand(). That behaviour should stay consistent. I also need to grep for any remaining rand() or srand() in game code, since a missed call would silently split the stream. A test should seed with a fixed value and check that setup_level produces the same TileList and PictureNumber every run. It should also check that an unrelated std::rand() call between seeding and setup changes nothing.